The decoded-text view keeps jumping to the bottom when new text arrives, even while the operator is holding the mouse button to select text or reading back. The view should only follow incoming text when the operator isn't interacting with it, so selections and reading aren't interrupted.

Right now the content view pins to the bottom on every append. AppendBlock calls SlotScrollBottom unconditionally and, when unfocused, schedules another scroll with a 10 ms single shot. Besides scrolling back with the wheel, the only brake is the old scroll follower being released when the widget has focus or a dialog is open. Clicking in the view does focus it, but a press-and-drag selection or reading back while data streams in still fights the view. I am replacing the follower with a live-follow helper that owns the decision. The helper needs to know when the mouse button is down. In this file mousePressEvent and mouseReleaseEvent are the natural points. I notify the helper at press and release, after the selection and drag bookkeeping and before handing off to QPlainTextEdit.

I prefer explicit press and release notices to polling QApplication::mouseButtons in AppendBlock. Polling would miss a press that begins and ends between appends, and it would not let the helper decide when to resume following after release. The header include has to come along, and AppendBlock, UpdateContent and the rebuild paths already consult HoldsStill and BeginRebuild/EndRebuild elsewhere. One edge case is a release arriving without a matching press, for example after a context menu or a drag out of the widget. The helper probably has to tolerate that. A test should press, append blocks, and check that the scroll value does not move. It should then release and check that following resumes.